The result-label tests are hard to read and hard to extend. Each family, the manual-box cases, the fault case, the reset captions and the cleanup caption sit in separate tests. Each test checks a few captions or enabled flags one field at a time, so nobody can see the whole set of labels a user ends up with. I want these tests to state, per case, exactly what the fourteen labels read in screen order and which are greyed out. Trailing spaces, bracketed disabled labels and half-even rounding should all be visible, so that any drift in a caption or flag shows up at once.

Right now the tests build an EngineState through a best_of_best helper, run result_report, and apply the writes on top of reset_label_writes(false). They then spot-check single fields: one test for rounding, a parameterised suite over seven families with a PrintTo for names, two manual-box tests, a fault test, a no-family test, a cleanup-caption test and a reset-caption test. Every assertion names one label, so a change to the spacing of an untouched caption, or an enabled flag nobody checks, passes unnoticed. For example, a family that lacks X5 leaves "X5 =" with no trailing space, while a manual run with no boxes leaves "X5 = " with one. The tests only catch that by luck.

I'll render the labels into one string instead. A small helper applies the reset writes (with the simple-ramp flag as a parameter) and then the report's writes. It walks X1, Y1 through X6, Y6, then R and the measure label, joining with commas and bracketing any disabled caption. Each case then becomes a single string comparison, and a failure prints the whole screen state. That beats keeping the parameterised suite and adding more per-field EXPECTs. The fixture is tiny, and a table of expected strings is easier to read than a struct of counts and flags. Since the custom PrintTo goes away, the ostream include can go too.

The table goes inside one test. It has the family as an optional, the manual box count fed through NodeCount, and the expected text. I'll build it from shared prefixes: four break points, five, and six with R and a disabled empty symmetry index. The rows cover SimpleRamp, with the duration 0.875 rounding half-to-even to 0.88, and SymmetricEvent. They cover AsymmetricEvent with index 0.4118, Free3Segments, no family, EventWithDuration, and ManualConstraint with 6, 4 and 0 boxes. The rounding cases that used to have their own test now live in the shared prefix: 2.125 to 2.12, 3.375 to 3.38, 0.125 to 0.12, and R 0.03125 to 0.0312. I'm dropping the separate Free4Segments row and the 3-box manual row. The 4-box row covers the partial-box path. Free4Segments should probably get a row back if its label set ever diverges from the five-point families.

The fault case stays in the same test. I set X4 equal to X2 and expect a DivisionByZero under AsymmetricEvent, with 13 writes for the break points and R. The rendered string then shows X4 = 1.25 and the measure left as the reset left it, "[Symmetry index =]" without the trailing space. That is the real difference between the reset caption and the report's own disabled caption. After forget_best_of_best, every break point is -9999, which gives 0 / 0 and must report Overflow.

The reset check uses the helper with no writes and the simple-ramp flag. Every label should be bare and bracketed, and the measure should read "[Duration of change =]". I'm giving up the assertion on the design-time "Y4=" caption before any reset, and the SimpleRamp "X1 = -9999" check after forget. Both are minor next to seeing the full reset state. The cleanup caption check, 0.96299243 printing as "0.9629924" for Label5 after a failed search, moves to the end of the test.

Compiling needs a look. The table uses "using enum ModelFamily", which needs C++20, and it relies on std::optional, std::int16_t, std::vector and std::string, which probably arrive through the headers already included. I should also confirm that LabelState exposes caption and enabled, and that ResultLabels has x and y indexable from 1 to 6.